If Stop is pressed during a restore, right after it starts or between two sections, the request is lost. The next section begins and the restore runs to the end anyway. A stop asked for at any of those points should end the run there, with no later section started.

Each section in CRestoreRun::RestoreSection sets the running event, sums the entry sizes and then calls m_progress.Begin(sum). Begin resets the job counters, but it also resets m_StopEvent and m_CancelEvent. A stop set after the run started, or after a section ended, is therefore wiped out when the next section begins, and the run continues. Begin clearing those events is right for a fresh run but wrong for each later part of the same run.

I will keep Begin for fresh starts and split out a BeginPart that only resets the job counters, type and action. The section loop will call BeginPart, so a pending stop or cancel survives. RestoreSection will also check StopRequested() at its top and return false before setting the running event, so no section is started. A test should set stop on the restore-started notification and again on the section-ended notification. It should check that no later file is written, the section notice count is 0 or 1, no done notice is sent, and the running event is down.